Blanks on the board give no sign of the letter they stand for. When the player clicks an invalid word, the only response is a sound, with nothing on screen to show the refusal. A tile being dragged can slip under the tiles it passes over. In slow-system mode, the game-over banner can sit over a frame that is missing images. Please make a valid word show each blank's letter on its tile, in a colour that sets it apart from the tile's own letters. Make a refused word visibly shake. Keep the held tile on top while it is dragged. Draw the game-over frames in full.

Today GameScene walks the rack tiles in slot order. When live it calls UpdateRackTile, and otherwise DrawRackTile. Tile 1 is always drawn before tile 9, so a dragged tile with a low index is painted over by every later tile it crosses, and can disappear under them. The blank tile carries no letter of its own. Once the word assembles and the dictionary accepts it, the board still shows a bare blank. In WordAndPlay, a fresh click on the word band while the word is invalid latches the mouse and plays sound 7, and nothing else happens on screen.

For drawing order I will separate movement from drawing. When live, a loop calls MoveRackTile on every tile, which probably does the moving half of what UpdateRackTile did. Then a DrawTiles pass draws every tile except DraggedTile and draws DraggedTile last. Drawing it last puts the held tile on top without changing how the rack is stored, and the non-live path uses the same drawing code. The guard that DraggedTile lies between 1 and kRackTiles covers the case where nothing is held.

For the blank letter, the game state now gives BlankStandsFor(slot). It returns 0 unless the word is valid, playable and matches the last lookup, so I only need to ask it. DrawBlankLetter skips tiles that are not blanks or are still on the rack (RackSlot 0). It also skips when the answer is 0. Otherwise it draws the letter centred on the tile in blue (40, 100, 210), so it cannot be mistaken for the dark printed letters. The display face at size 8 is narrow, so I scale by the inverse of FontScale and flatten the height to 0.8. That keeps an "O" from reading as a zero and keeps the letter tile-sized on every display. If FontScale is not positive, the scale falls back to 1. The letter must not float over an empty space. DrawRackTile can skip a tile under slow-system mode or the image budget, so DrawTile compares SpritesDrawn[kMainImages] before and after, and draws the letter only if the count rose. ResetDrawState afterwards clears the scale and colour for whatever draws next.

For the refusal, ShakeWord is called beside the existing sound, and DrawWord offsets its centre by WordShakeOffset(). The offset must apply in both the plain path and the scaled path for long words, so both use the same centre. StartGame calls StopShakes, so a shake cannot carry into a new game.

DrawGameOver draws GameScene twice, once on each side of a Flip, and both frames are presented. Slow-system mode could drop images from either frame, leaving holes under the banner. A scoped DrawEveryImage at the top of the function covers both passes and releases itself on return. I prefer that to flags threaded through GameScene.

In other files, LastWord and BestWord now store the word as played, with blanks replaced by their letters. Nothing in this file has to change for that, because the lines read those strings. The layout test's crowded game becomes "WOMANHO?D", with a blank on slot 8 standing for O. It should check that the presented frame contains the text "O" drawn with blue component 210, which pins down both the lookup and the visibility rule. A check worth adding is that a dragged low-index tile is drawn after the others, and that a shake returns the word to the exact centre once it ends.